The HTTP server's tests drive its deadlines through a hand-rolled atomic millisecond counter wrapped in a lambda. The rest of the tools now share one clock abstraction, and the server takes that kind of clock. These tests should move their time through it too, so every component's tests advance time the same way.

Right now ServedRoutes keeps a std::atomic<int64_t> clockMs and hands the server an options.now lambda that builds a steady_clock time_point from it. advance() simply adds to the counter. ServerOptions no longer has a now function, though. It holds a const Clock* clock that defaults to machine_clock(), so this fixture stops compiling. The same move is happening in the discovery, client-gate and ONVIF tests, which all switch to a ManualClock.

I'll give the fixture a tool::ManualClock member and point options.clock at it. The member has to outlive the server, and it does, because it is declared before server. ManualClock::advance returns a bool, which other tests check with ASSERT_TRUE. advance() here returns void and is called from test bodies, so I'll wrap the call in EXPECT_TRUE, and any advance that fails still shows up. The existing tests that step time past checkEvery-driven deadlines should still pass unchanged.